ListQuickSort can degrade to quadratic time on adversarial or unlucky inputs, and its header comment gives callers no guarantee. The wanted outcome is a quicksort that is never quadratic on any input, yet orders ordinary inputs, equal items included, exactly as it does now, with the header documenting both promises.

The header currently says only that ListQuickSort is a quicksort and not stable. A plain quicksort can hit its worst case on some inputs, and then time grows with the square of the item count. I want an introsort-style bound: once a part of the list sits 2 * floor(log2 n) + 4 partitions deep, I finish that part with the heap sort that ListHeapSort already provides. Both sorts are unstable anyway, so handing a part to the heap sort gives up no guarantee callers had. I prefer a depth limit over picking pivots more cleverly, because a smarter pivot rule alone still leaves some inputs quadratic.

Callers can rely on something exact. An input that never reaches that depth gets the same result as today, down to where equal items end up, and random inputs practically never get that deep. I note the limit as a formula on n. For n of 0, log2 is not defined, so the implementation probably needs to return early there. A test should check that sorted, reversed and all-equal lists of every item width come out sorted with no quadratic blow-up. It should also check that a shallow random input ends up with the same item order as the plain quicksort gives.